Several source files, this demo-data file and a few test files among them, do not match the project's formatting style. They have hand-aligned tables that drift out of columns, long expressions wrapped in different ways, and designated-initializer lists packed several fields to a line. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought in line with the configured style so the formatter leaves them untouched. The data, the tests and the behaviour must stay exactly as they are.

The file builds demo payroll data. It holds tables of surnames, male and female first names, streets and other employers, and an array of `Situation` records written with designated initializers. It also has tax arithmetic in `ScaleTax` and `EstimateTax`, plus the code that fills the inputs and the 2014 figures. None of this is wrong in substance. The layout is the problem. The name tables were aligned by hand, and the alignment broke wherever a longer entry such as "GUTIÉRREZ" or "FERNANDO" came in. Long arithmetic lines break after the `+` or `&&`. The situation records cram many fields onto each line. All of this disagrees with what the project's formatter produces.

So I will run the formatter over them and accept its output rather than tidy by hand. A hand pass would drift again at the next edit. Matching the tool means any later diff in these files carries only real changes. I could widen or exclude regions with format-off markers to keep the hand layout of the situation table. But it would then be the one region that never gets normalised, so I prefer one consistent style.

Here is what the style does. String tables get packed into uniform columns. Continuation lines start with the binary operator (`+`, `*`, `&&`) instead of ending with it. An initializer that fits within the column limit stays on one line. The record for hire year 2013, for example, collapses to a single line. When a `Situation` initializer does not fit, it goes to one designated field per line. The trailing comments on `hiredYear` and `hiredMonth` line up with the ones below them. Calls like `Cents(...)` and the `base` sum, which now fit, get joined onto one line.

The edge cases are mostly about not changing meaning. Designated initializers must keep declaration order, and the formatter only moves whitespace, so the order of fields in each record is unchanged. I still want to check that no entry is lost or duplicated when a table is reflowed. The counts of `kSurnames`, the name arrays, `kStreets` and `kOtherEmployers` must stay the same. So must the number of records in `kSituations`, because its size is fixed by `kDemoSituationCount`. Strings with accents, apostrophes and spaces, such as "O'BRIEN", "DEL VALLE" and "O'HIGGINS", must come through byte for byte. The accented names are UTF-8, so the column alignment may look slightly uneven in some editors. That is cosmetic, and I will leave it as the tool decides.

The same treatment applies to the test files that share the drift. These are the list-order tests with Spanish names, the editor employees fixture with its `std::initializer_list` of codes and names, and the employee file-name cases. Their expected values must not change, only how they are wrapped. I should probably also look at the rest of the source tree for other files that still differ from the style, so the whole project ends up consistent in one go.

No new behaviour needs a test. The existing tests are the guard. The demo-data generation, the tax estimates, the sort order of names and the generated file names should all produce exactly the same results as before. Beyond that, the thing to pin down is that running the formatter again over these files produces no further changes.